When the interface language reads right to left, such as Hebrew or Arabic, the captions, the details log and the message box come out in the wrong order. A line that mixes a Hebrew word with a Latin name or a path is laid out left to right: the name lands on the right and the line starts at the left margin. Right-to-left text should read in its own order against the right margin, line by line, while the program's fixed English lines and the exact characters of each message stay as they are.

Today every label, and the details box in mdlUniCode, goes through VisibleText. That strips the row prefixes and byte order marks and hands the rest to the edit control. The control then lays out each line with a left-to-right base direction. A Hebrew word followed by spaces and "Quellix" therefore shows Hebrew first on the left, and the line hugs the left margin. I need a step between VisibleText and SetWindowTextW that knows whether the current language is right to left. Each helper call then passes rightToLeft_, which is set through SetRightToLeft.

I could make the whole control right-aligned with a window style. That still leaves the base direction of each paragraph left to right, and a line that begins with a path or a digit would still be ordered wrongly. Instead I wrap each line in RLE and PDF (U+202B, U+202C). Each line has to be wrapped on its own, because a paragraph break ends an embedding. A wrap that spans "\r\n" would leave later lines unwrapped. Empty lines stay bare, so a blank separator gets no stray marks and an empty string stays empty. Prefixes and byte order marks are dropped first, so the marks land right around the text. When the flag is off, the result must equal VisibleText exactly. The fixed English line is appended on its own without prefixes, so it goes through untouched. Where a Latin fragment must keep its own order inside right-to-left text, I add a small left-to-right embedding helper using LRE and PDF.

The unit test pins down the exact code units. That covers the off case equal to VisibleText, the English line untouched, a two-line row with a blank line and a quoted path, prefix plus byte order mark stripping, the empty string, and the left-to-right wrap. The Wine tests check the drawn result: the Hebrew word sits at the right end and the line ends near the right margin, including for joined Arabic.